The vaporizer model's state layout (which six mole fractions, the level, the temperature, and which component is the dependent one), its size, and the input and output counts are restated as literal numbers in several places. Nothing ties these copies together. They should have one shared definition, so the header, the step settings and the domain checks cannot drift apart.

Today the balance-equations header defines `state_count = 8` itself and documents the layout in its opening comment. That comment says the fractions of components 0, 1, 2, 4, 5, 6 come first, then the level, then the temperature, and that component 3 is the dependent one. The step settings repeat 8. The domain code hard-codes 7 components, dependent 3, `state[6]` for the level and `state[7]` for the temperature, and it spells out the fraction-rate mapping by hand. The linearization header also owns `input_count` and `output_count`. Any edit to the layout would have to be found and made in every copy.

I'll move these into one header holding the state indices, the component count and the operating-input order. This header will include it and drop its own constant, and its comment will point there instead of restating the layout. The other users also need to switch to the shared names: the step settings, the domain checks, DomainLimits' arrays and the linearization header. A test should confirm that the derivatives and the domain-exit codes are unchanged at a sample state. It should also confirm that the shared count is still 8, with the level and temperature at the same positions.